In the channel grid, the cell editors (a line edit and a combo box) sit over the grid's cells but outside its table. A screen reader that moves from a cell to its editor, and back, thinks it has left the table and then re-entered it. That is noisy and disorienting. The editors should count as part of the grid for assistive technology, so the user stays in the same table while editing.

Today ChannelPage creates m_txtInput and m_cboInput as children of the page. It places them by translating CellRect by the grid's pos(), which puts them over the cell while they stay siblings of the grid. To a screen reader they are unrelated to the table. Reparenting them into the grid's QTableView fixes the hierarchy. I give GridControl an AdoptEditor call that sets the editor's parent to the view and remembers it, plus Editors() so the grid's accessible interface can list the editors among the table's children. I keep the list as QPointer, because an editor may be deleted before the grid is, and Editors() has to skip those entries.

Once the editors are children of the view, the old placement by pos() is wrong. placeOpenEditor has to map the cell's top-left from the grid into the view. A test should check two things. First, an open editor lands exactly over its cell. Second, the accessible table reports the editors as children, and a deleted editor drops out of the list.